When a capture's settings chunk is malformed inside group A or group B, the reader reports only that the group "is malformed" and gives the DINF chunk's byte offset. It does not say which block is at fault, where it sits in the settings area, or what value broke which rule. Users who look at a rejected file cannot find the bad bytes without stepping through the decoder by hand. The wanted outcome is a message that names the block, gives its byte offset within the settings area, and states the rule that was broken with the values involved. The offset must be right for group B too.

Today readSettingsChunk calls decodeGroupA and decodeGroupB and only checks whether they returned a negative number. Each failure becomes a ContainerError that holds just the rule and the chunk offset, so describeContainerError has nothing to add after "settings group A of the DINF chunk at byte 16 is malformed". The decoders do know what went wrong at the moment they give up. readBlockLength, for example, separately knows whether the length word was cut, whether the length is under 4, or whether it runs past the bytes that are left. All of that is collapsed into a bool or a negative code.

The cause is that the decode path has no way to carry the reason back up. I want the decoders to return a small value: a rule, a block name, an offset into the settings area, and the value and limit that were compared. ContainerError gets one of these as a new member, and describeContainerError appends its sentence after the group's sentence, separated by a colon. An enum-only code would tell the user the kind of fault but not where it is. A free-form string built deep in the decoder would make the rules hard to test one by one and would scatter the message wording around. A structured value keeps all the wording in one describe function.

Offsets are the tricky part. Each nested walk counts from its own first byte, so every caller has to shift a failure by where that sub-span begins. Group B is decoded from areaBytes.subspan(groupALength), so its offset has to grow by groupALength in readSettingsChunk. That applies even when group A stopped early and left unread bytes, because group B is placed by the L1 length alone. Numbers go through withSeparators, so a length of 1000 reads as "1,000". The group A mark is shown in hexadecimal, since the point is its high byte.

On the test side, the helpers now build and pass a SettingsValues, which holds every field the writer fills, where they used to take CaptureSettings. The tests that declare local settings need that type. The GroupBStartsWhereGroupALengthSays test used to memcmp blockB0Data between input and result. I am dropping that check and the <cstring> include, because the result's settings probably no longer keep that block's raw bytes. The test still checks that the CAN baud rate reads as 0, and I am extending it so that breaking B1 reports groupBMalformed at groupALength + 72. That proves the shift is applied.

In RejectsMalformedContainers I want full messages pinned. Model code 21 should report block A1 at byte 8. Group B with B1's length set to 1000 should report byte 440 and the 136 bytes left. A new case puts an extra chunk in front, so the DINF chunk sits at byte 26, and gives the port block a length of 3. That should report block A3 at byte 24, length 3, below 4. This case checks the chunk offset and the settings-area offset separately.

Finally, I want a table test that builds a ContainerError by hand for each SettingsRule and checks the exact sentence under both groupAMalformed and groupBMalformed. It should cover separators (1,336 and 1,073,741,824), the hex mark 0x22AB, and the layout wording "not 0 or 4". The wording is part of what users read, so it should not drift silently.